Each run in a row layout keeps its own copy of the tap count, even though the plan's output for the run's first position already holds that number. Two copies of one fact can drift apart and make runs larger than they need to be. Runs should rely on the plan's output for their tap count, and transform results must stay exactly as they are.

Right now add_run copies plan_.outputs[first].taps into the Run it pushes. join then loops over r.taps, and so does the loop in the extension step that shifts positions down when a run grows to the left. RowPlan::run_taps also reads r.taps to fill RunTaps. Because the plan stays fixed while layouts are built, the field adds nothing and can only disagree with its source. So I drop the member from RowLayout::Run and have every reader ask plan_.outputs[r.first].taps. In run_taps the output o is already at hand, so o.taps fits naturally there. I do not want to give Run a helper that carries the value around, because that is the same duplication again.

One subtle spot is the leftward extension. r.first is reduced by step before the decrement loop runs, so the count now comes from the new first position. That is only correct if the joined position has the same number of taps. join accepts p only when same_shape(plan_, r.first, p) holds, which probably compares tap counts, but I need to confirm that. Tests should check that layouts and band outputs stay bit-identical for every kernel set.